When a scan cannot reach the car, the status line and the report give only a generic caption, such as "adapter not found". Users cannot tell what actually went wrong: a missing device, a permission problem, a busy port, a refused connection, or a device that is not an ELM327. The status should first name the specific cause, then say how to get help. The connection error in the report should carry the same cause. Separately, a live scan should keep every pass as a timestamped sample, not only the final readings, and these samples should appear in the JSON output.

The scan test currently checks only that the panel status starts with the expected caption. runScan appends a connection error whose message is just connectionErrorText(error), so the concrete reason is lost even though the connection layer knows it. I'll have the connection expose a failureCause() string. When the cause is non-empty, runScan appends ": " plus the cause to the error message; otherwise the message stays the bare text. The panel status should put the cause on its own first line, followed by a CRLF and then the caption. The test pins this down. When a caption is expected, the status contains "\r\n" + caption, the first CRLF-separated section equals failureCause(), failureCause() is non-empty, and the last report error ends with it. I'll leave the empty-caption rows alone.

For live data, ScanReport keeps only the latest values plus a pass rate. I want a samples list, one entry per pass, each holding a time t and the code/value pairs. The test ties the sample count to passRate times 5, the live duration this test appears to run, within one. It requires strictly increasing times, a first t of at least 0 and a last t of at least 5.0. The last sample must match report.live code by code and value by value, 10 entries. In json(), samples go beside pass_rate, with t rounded to milliseconds and values keyed by the code as a string, null when a value is missing.

The real-device causes, like permission, busy and refused, are better covered by a separate end-to-end test that runs the zelcor binary. This scan test stays on the simulated rig.